Trimming blanks from a name and converting text to Windows-1252 read the same UTF-8 bytes differently. The conversion treats an overlong sequence (for example C0 A0, which spells a space in too many bytes) as malformed and writes "?". The trimming routine decodes it as a real character and may strip it as a blank. A name can therefore be trimmed on the strength of bytes the rest of the program rejects. Both places should agree on what a character is, with malformed bytes never counting as blank. The conversion's output must not change.

Utf8VersWindows1252 decodes UTF-8 inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It needs the full run of continuation bytes before the end of the string. It rejects any sequence whose value is below the minimum for its length. When any check fails, it writes "?" and moves one byte. NomRogne relies on its own PointCode, which is looser. It sizes the sequence from the bit pattern of the lead byte, so C0, C1 and F5–F7 pass, and it does no overlong check. For a malformed sequence it returns 0xFFFD with a length of one. An overlong space therefore decodes to 0x20 in one place and to "?" in the other. That mismatch is the bug.

I could add the overlong check to PointCode. That would leave two decoders free to drift apart again. Instead, I'll move the conversion's decoding into one function, LireCaractereUtf8, declared in the conversion header. It returns std::optional<char32_t> and advances i past what it read. On malformed input it returns nothing and moves exactly one byte, which matches the old "?" path, so the conversion loop becomes a single call. Returning early when a continuation byte is wrong replaces the ok flag, and the behaviour stays the same. The header needs <optional>.

NomRogne then uses a small lambda that calls the reader and tests EstBlancUnicode, with a missing value counting as no blank. That replaces the 0xFFFD sentinel. For the start, the loop records i after each blank is consumed; it stops at the first non-blank, whose position is already in debut. For the end, I scan forward from debut and set fin to i after every non-blank, so fin lands just past the last one. UTF-8 cannot be read backwards reliably, so scanning from the front is the sound way. One thing stays loose in both decoders: surrogate code points in three-byte form are not rejected.

Tests should check that a name wrapped in C0 A0 keeps those bytes after trimming. A name wrapped in a listed blank such as U+3000 should lose them. A truncated sequence at the end must not be trimmed and must not read past the string. For the conversion, valid accented text, lone continuation bytes, overlong forms and cut-off sequences should give the same output as before.